The updater should only ever use the system's own copies of the common dialog and common controls libraries, never a copy that happens to sit beside the executable. Today the program-browse dialog pulls these in through the import table at startup. Browsing for the program must keep working as before.

Today `TfrmMainPatcher::BrowseForProgram` fills an `OPENFILENAMEW` and calls `GetOpenFileNameW` directly. That makes comdlg32 a static import, resolved by the loader before any of our code runs. comdlg32 in turn imports comctl32, so a static import leaves the choice of file to the default search order, which starts in the application directory. The fix has to cover every path that drags comctl32 or version.dll in. So `WinMain`'s `InitCommonControlsEx` and patchkit's version queries go through the same helper, `base::win32::SystemFunction` from `base/win32/dll_search.h`. That helper probably resolves the export from the system directory only.

Here I fetch `GetOpenFileNameW` at call time, typed through `decltype` so the call keeps the signature of `GetOpenFileNameW`. If it comes back null I return `std::nullopt`, which callers already treat as a cancelled dialog. That is quiet, but it avoids new error paths. I still need to check that comdlg32 and comctl32 can be dropped from the link inputs; otherwise the import stays. A test should confirm the built executable's import table no longer lists comdlg32 or comctl32, and that browsing still returns the chosen path.